After saving the data file, the program reads the whole file straight back so that the list reload that follows can skip parsing it. For a large data file this doubles the disk work of every save and briefly holds a second full copy in memory. The check that decides whether a recently written file can be trusted without re-reading is also made too late. Saving should no longer read the file back. The saved document should still be reused without parsing, and a change made by another program in the same tick of the file clock must still be caught.

Today `keep` handles both cases through a `saved` flag. It sets `recent` from `mayChangeUnseen(id)`. A document that was read and is recent gets dropped. A document that was saved and is recent is confirmed on the spot: `contentHash` loads the entire file with `ReadWholeFile`, runs `qHash` over it, and the identity is taken again to make sure nothing moved during that read. Later, `keptIfCurrent` hashes the file once more while `recent` is set, and only after that read does it recompute `recent = mayChangeUnseen(id)`. So a save costs a full write and then a full read of the same bytes, and every check buffers the whole file.

The bytes are already in hand while the save writes them, so the reference value can be computed there, with no read-back. That needs a digest that gives the same value whether it is fed in pieces during the write or over the whole file when read back later. A plain `qHash` of the full array cannot do that, so I'm going to add a block-based `ContentDigest` in the platform layer. It hashes fixed 64 KiB blocks in turn and carries a partial block between calls, which makes the piece sizes irrelevant. Its `ofFile` streams the file through one small buffer and never builds a full copy. `doc->save` then takes a third out-parameter and returns the digest of exactly what it wrote. That document-side save and the replace-file path beneath it still need to feed the digest as they write, and that needs a look.

In this file I'm splitting `keep` into two functions instead of keeping the flag. `keepRead` keeps the current rule: a file another program has only just written is not kept, and the document is marked confirmed. `keepSaved` always keeps the document, stores the digest, and marks it unconfirmed. That holds even when `mayChangeUnseen` is false at save time. Another program could write into the file between our rename and the identity check, and one cheap comparison at first use covers that. The existing guard that the name still refers to the `FileId` we wrote stays as it is. Since the digest now lives in the platform layer, `contentHash` and the `QHash` include are no longer needed here.

In `keptIfCurrent` the order of operations matters. I decide whether the identity has settled, by calling `mayChangeUnseen(id)`, before reading the bytes, not after. A change made after the read only shows up in the identity if the file clock had already moved past it when I judged. If I judge after the read, a write that lands just after the read but in the same tick could be declared settled and never checked again. If the file can't be read, or its digest differs, the document is reset and nothing is returned. If it matches, `unconfirmed` stays set until a check finds the identity settled.

Edge cases to handle: a file that has disappeared when it is confirmed (`ofFile` returns false, so the document is dropped); a write whose length is an exact multiple of the block size, where `finish` hashes an empty partial block; and a file one byte longer than what we wrote, which must give a different digest.

Tests should pin down three things about the digest: feeding it in pieces of any size, including sizes just over the block size and larger than it, gives the same value as digesting the whole; reading the file back gives that same value; and a single flipped byte or one extra byte changes it. A missing file must make `ofFile` fail. At the document level, a save followed by a reload should reuse the kept document, and replacing the file with different bytes under the same identity should force a fresh parse.